The control-building loop in the Qt window has grown into one long function. It handles frames, combo boxes, picture buttons, horizontal scroll bars and text boxes, and it also works out parents, assigns ids, names each widget and sets its geometry. Reading it or adding a new control kind means wading through all of that at once. I'd like the per-kind widget construction separated from the bookkeeping around it, so each part can be read and extended on its own. The controls that come out must be the same as before. The small index-filling loop in the stacking code could also be written more idiomatically.

Right now `QtWindow::createControls` walks `design.controls` by index. It resolves each control's parent, either the form or an earlier entry in `controls_`, then runs a switch over `ControlKind` that assigns a local `widget` pointer and breaks out of each case. After the switch it sets the object name and geometry and pushes the widget into `controls_`. The switch is most of the function, and the case bodies have nothing to do with the loop: each one needs only the design entry, the id, the parent and the event sink.

So I'll move the switch into a private member, `createControl(const ControlDesign&, ControlId, QWidget*)`, which returns the new widget. It has to be a member and not a free helper, because the picture-button case captures `events_` by reference through a local `FormEvents&`. The picture-button case, and any other case that needs them, also relies on file-level helpers like `toQString` and `pictureIcon`. Each case can now simply `return` its widget, which drops the `widget = ...; break;` pattern. The header needs the new declaration next to `createControls`. The loop keeps parent resolution, object naming, geometry and the push into `controls_`, so ordering and the rule that a container must come before its children stay as they are.

I considered splitting things further, one function per kind, but that would scatter five short bodies across the file for no gain. A switch in one function is still the clearest map from kind to widget. I also kept the parent passed in, rather than computing it inside, because parent lookup depends on `controls_` as the loop fills it. That belongs to the loop.

The one edge case is the end of the switch. When every case returns, the compiler may warn that control can fall off the end, so the helper ends with `return nullptr`. That is reachable only for a `ControlKind` value outside the enumerators. The old code had the same hole: `widget` stayed null and was then dereferenced. The caller still calls `setObjectName` on the result without a check, so the behaviour is unchanged and not improved. The lambda for the button click now captures the parameter `id` by value instead of the old local `controlId`, which is equivalent.

In `stackControls` I'll replace the manual index loop with `std::iota` starting from `std::size_t{0}`, which needs `<numeric>`. The stable sort by descending `stackPlace` that follows is untouched.

For tests, what matters is that a given `FormDesign` still produces identical widgets. Each control should have the expected Qt type, object name, geometry and parent. Nested controls inside a Frame should be parented to the group box. A picture button click should raise `events.click` with that control's own id, and a text box should respect `maxLength` only when it is positive. The stacking order from `stackControls` should also stay the same for controls with tied `stackPlace` values.